The simulated I2C set only knows the 24C64, 24C32 and 24C16. Asking for any other part of the 24Cxx family, such as a 24C02, 24C08 or 24C256, fails with an unknown-chip error. Users testing tools against smaller or larger serial EEPROMs need the whole family from 24C01 to 24C1024, each behaving as its data sheet says: page size, wrap at the end of the chip, select bits used as address bits, and write-cycle time. Device files for chips larger than the 24C64 should hold that chip's full size. A file of the wrong size should be refused, never truncated or padded.

Today the set's header pulls in the 24C64 device model and the older portio header. The chip model only covers the 24C64, 24C32 and 24C16. Device files are fixed at 8192 bytes, as Eeprom::Memory, and both load and save work in that fixed type. The write cycle is a single value, 5 ms by default, that setChipModel leaves alone. The header also declares CurrentSim() and PlacedSim(), which tie this class to choosing a backend.

I want the device to be a general 24Cxx model with variable-sized contents. Storage becomes a byte vector or span, not a fixed array, so a 24C256 or 24C1024 keeps a file of its own size. LoadDeviceFiles then takes a size and rejects any other length. The error names both sizes, e.g. "32768 bytes, a device file holds 8192 bytes". For chips up to the 24C64 the file stays at 8192 bytes.

setChipModel takes on the model's write cycle: 10 ms for a 24C01 or 24C02, 5 ms for the others. An explicit setWriteCycle still wins, so Impl needs a flag recording that one was given. The comment must warn that a model larger than the 24C64 has to be set before attachStorage, since the file size depends on it. Models whose select bits are address bits now include the 24C04 to 24C16 and the 24C1024, and any of them takes the secondary off the bus.

The two global accessors move out, probably to the backend layer, since OpenBackend now hands back the set directly. Their callers still need checking.

Tests should check each family member's size, address bytes, page wrap, read wrap, which control addresses it answers at, and cycle length. They should also check the fault-list error that lists every chip, and the refusal of a mismatched file, which must leave that file untouched.